When the updater runs as root and finds a file at the lock path beside the bundle that it did not create, it refuses to take the lock, and the update stops. One example is an empty file that other users may write. Root should instead recognise which files are lock files of the updater's own making and set any other file aside, so the update can go on. Without root, the lock must still never be taken silently off a suspicious file. Records the updater wrote itself must keep being read as before.

Today the journal tests plant a file at fRoot + ".Name.app.velk-update" and expect the updater either to read it as a record or to refuse the lock. In LockNeverSilentlyOff, "a file others may write" is expected to fail in every case, just like a link, a folder or a pipe. That is too strict for root. Root can always move a stray file out of the way, so refusing gains nothing. It only leaves a root-run update stuck behind a file that any user could have dropped there.

I want the updater to mark the lock files it creates, and I want root to treat an unmarked file at the lock path as something to set aside, not as a reason to stop. For that row, the expected outcome becomes ::geteuid() == 0: it succeeds as root and fails otherwise. The link, folder and pipe rows keep expecting failure, because those are not plain files the updater should quietly move. I am not relaxing every check for root. I only want root to tell its own lock files apart from all others.

That change affects the tests that plant records by hand. "An earlier version's record cut short", "not a record" and the zeroed journal in NewestOldBundleGoesBackToAnEmptyPlace all write raw bytes to the lock path. Without a mark, a root run would probably set those files aside, so the tests would exercise the set-aside path and not the record-parsing path they exist to cover. Each of these setups therefore needs to mark the file right after writing it. The test support needs a helper, test::MarkAsLockFile, that applies the same mark the updater uses. I still need to check how the mark is stored and make sure the helper matches it exactly. The rows built with WriteRecord probably go through code that marks already, but I should confirm that.

The tests should pin down that root takes the lock over an unmarked world-writable file, and that non-root still refuses. A marked but damaged or foreign record must still be read and left alone, whatever the effective user.